The source files do not follow one consistent layout. Declarations inside anonymous namespaces sit flush against the left margin in some places. Short accessors are spread over several lines. Long conditions run past the usual line width. Some include lists are out of alphabetical order. The result is noisy reviews and reformatting churn whenever someone touches a file. The codebase should match the project's formatting style everywhere, and behaviour must stay exactly the same.

In this file the anonymous namespace holds autostartFolderName, plainCharacters and configFolder, all written with no indentation. The style the project is converging on indents namespace contents. AutostartEntry::file and AutostartEntry::exists are one-statement bodies that each take four lines. In write, the check that combines replaceWithText and overwriteTargetFileWithTemporary is one long line. None of this affects behaviour. It only makes the file disagree with the formatting rules the project is converging on.

I'll reformat rather than hand-edit, so every file ends up the same way. That means indenting namespace bodies, putting trivial single-return functions on one line, and breaking the long boolean at the logical-or so the operator starts the continuation line. The same pass touches other translation units. The skin/menu strings and help lines, the socket helpers runtimeFolder, connectOnce and connectWithRetries, and test helpers such as utf8, MenuRow and walk all get re-indented. A test file's includes are also re-sorted so that skins/SkinRegistry.h comes before the support headers. The aligned comment after versionText gets normalised spacing.

I have to make sure no token changes. String literals must stay byte-identical, including the XDG_CONFIG_HOME fallback to ~/.config and the "Cannot write ... ." message. The short-circuit order of the two write steps must stay intact, and so must every condition in the socket code. Moving the include should be harmless, though it's worth checking that no header depends on that order. No new test is needed. The existing suite building and passing unchanged is the check that only formatting moved.